When the settings file has bad lines, the startup reports them on the screen, but the menu appears right away and covers them, so nobody gets to read them. Something under the settings file's name that is not an ordinary file, such as a folder, a named pipe or a device, or an ordinary file that is far too large, is not reported at all. The user should see one clear message saying what is wrong and that the file is ignored, and the defaults should apply. Any report must stay on screen until the user presses a key or clicks.

Today `ReadSettings` sets the defaults, returns quietly unless `FileExists(kSettingsFileName)`, and otherwise applies whatever `ReadTextLines` gives back. If reading fails, nothing is said. `ApplySettingLines` writes four console lines for each rejected line, and then the startup goes straight on to the menu. The reports are written, but the menu covers them at once. So the user never sees "Error in line 2: Invalid parameter: Volume". A folder named TESSAROK.CFG passes the existence check, fails to read, and is skipped without a word. A FIFO or a link to a device is worse, because a plain read may block or never end.

I want two things. First, the startup has to know whether anything was reported, so `ReadSettings` and `ApplySettingLines` will return a bool. When that bool is true, the startup shows the continue prompt and waits, through a small `WaitUntilRead` that reuses `ShowContinuePromptText` and `WaitForContinue`. I considered a fixed pause, but a prompt the user dismisses fits how the program already handles the failed-save report. Second, the file is read through a helper that only accepts a regular file. `ReadRegularFile` either gives the bytes, says it could not open the file, or names the problem: "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", or "is larger than 16 MiB". Each problem is reported once as "Error: TESSAROK.CFG <problem>." followed by "TESSAROK.CFG ignored.", after a blank line, and the defaults stand.

The edge cases follow from what a user means. A missing file and a dangling symlink are simply not there, so they stay silent. A file the user may not open is also passed over in silence, the same as a missing one, and returns false so there is no pointless pause. The prompt text depends on the settings just read. If the file switched the mouse off, the prompt must ask for a key. With the defaults, a click dismisses it. A file full of bad lines could produce a huge report. So I build the report in a string and flush it to the console each time it grows past `kReportBlock` (16384 bytes). That means one screen scroll per block instead of four per line, and memory stays bounded.

Other pieces need updating too. The header comment must describe the bool return and the non-file cases. The existing end-to-end tests that put a folder under the settings name now hit the startup report first. So each run in `AFailedSaveEndsWithAnErrorAndKeepsWhatWasThere` needs a leading `key Space` before its old script, or the later keystrokes would go to the wrong prompt. The bad-lines test changes too: it used to read the menu straight away, and now it has to get past the report first.

The unit tests should cover each kind of name in turn: nothing there, a good file, a folder, a FIFO, a symlink to /dev/zero, a dangling symlink, and a sparse file just over 16 MiB. For each one they should check the returned flag, the exact screen rows and the default settings. A separate check should confirm that an unreadable file, tried as an ordinary user, stays silent. Another should confirm that a clean file returns false and a bad line returns true.

End to end, I want to pin down three things. Row 6 of the bad-lines screen shows the error. Row 25 says "Press any key to continue" because the file turned the mouse off. After Space, the menu shows the applied values. In a new folder case, rows 6 and 7 carry the two report lines, a click dismisses the prompt, and the menu shows the defaults with Mouse on and messages off. A small `TrimmedRow` helper keeps those comparisons free of trailing blanks.